Station positions are held only as whole kilometres, so a station at 7.562 km gets rounded. Two stations 1 m apart end up in the same place, and the diagram, the insert tool and the row lookups all lose sub-kilometre precision. Positions should be kept in metres end to end, while kilometre points keep referring to whole kilometres.

Today rebuildStationTable copies each station's km into stationKm and tracks maxKm, floored at zero. rowKm maps a negative stationRef, a kilometre point, to stationRef + 1000 clamped into 0..maxKm. Station refs 1..maxStations read from the table, and anything else throws RangeError. Everything is integral kilometres. I am switching the whole chain to metres: Station::metres, stationMetres, maxMetres and rowMetres. Callers such as the frame builder and InsertTool then take positions in metres, and they convert back to km only where a double distance is needed.

A kilometre point still means a whole kilometre, so rowMetres has to scale the reference by metres per km before clamping. I do that in int64_t, because stationRef near INT32_MIN times 1000 would overflow 32 bits. The clamp upper bound is max(0, maxMetres), and then I cast back.

Tests should cover several cases: a kilometre point landing exactly on a whole kilometre (−950 → 50000), one above the last station clamping to maxMetres (50500), INT32_MIN clamping to 0, and stations only a metre apart keeping distinct values. The 1000-station range limit should be checked again as well.